When the console dies while a segment is armed and no trigger has come, its ring is recovered as a recording, but playback treats it as a triggered one. The slider shows a trigger mark that does not apply, and playback starts at the camera's start frame. An untriggered ring should show no trigger mark and open at its first shown frame, so users are not misled about where a trigger happened.

Today LoadSliderFromSegment always sets the slider trigger from the trigger combo, 1 for "Start" and 0 otherwise. It then puts both the slider's current frame and cam->CurrentFrame at cam->StartFrame. Recovery can now bring back the ring of an arming that was never triggered and flag it with seg->NotTriggered. That ring is numbered 1..n in capture order and has no trigger frame. So a mark at 1 under "Start" sits on one of its real frames and suggests a trigger. And StartFrame probably does not point at the frame we want to open on. When the slot is recorded and seg->NotTriggered is set, I pass 0 to SetTrigger. This keeps the mark off frames 1..n. Everything else still follows the combo as before.

For the starting frame I call FirstShownFrame(*cam, seg) and use the result for both the slider and cam->CurrentFrame. TakeRecording, ShowRecording and finishCamera also used to start at StartFrame, and they move to the same call, so each entry point opens on one frame. I still need to check that FirstShownFrame handles a null or unrecorded segment; seg may be null when nothing is recorded. A test should arm, kill the session before a trigger, and recover, both right after arming and after the ring has filled. It should then check that the slider has no trigger mark inside 1..n, that the row reads NOT TRIGGERED, and that the current frame equals FirstShownFrame.